When the user unticks every channel in the missing-data question, the TV guide still offers to remove those channels and asks again on every refresh. Leaving nothing checked should keep the channels, mark them as having no data, and stay quiet for that day.

Today OnGuideComplete treats an empty selection from AskPeriod the same as a refusal, so it falls through to the removal question. Nothing records that the user has already answered, so a Refresh asks again. I plan to store the day and the ordered missing list the user settled, as FSettledDay and FSettledMissing on the handler. A later completion with the same day and an identical list then skips both questions and only calls MarkChannelsWithoutData. If the set of gaps changes, the user is asked again, which seems right. AskPeriod now works on a copy of the list, so clearing it does not lose the names I store.

The dialog runs the event loop, so the guide may be dropped or reloaded meanwhile. That is why I look the day up again in the pool before using it. While I am in the header, the DeleteOldData comment also changes: the day exactly `days` back is now deleted too. The tests should pin down that nothing is asked again after Refresh, that a dropped day asks nothing more, and the new deletion bounds.